Parts of the code base are not laid out the way the project's formatting rules expect. In this header, the trailing comments on the status enum are aligned inconsistently, and one private declaration is wrapped over two lines when it fits on one. The code should read as though the formatter had just run over it, so that later changes produce clean, meaning-only diffs.

The status enum in this class ends with Declined, Blank, Read_Only and Busy. Their trailing comments sit one column further out than the formatter wants, relative to the longest name in that run. Also, the private Start_And_Wait declaration is wrapped onto two lines although the whole signature fits within the line limit. The other files being touched follow the same rules: four-space indents, braces on their own line for functions, two spaces before a closing namespace comment, and wrapping only past a wide column. This header just needs to match.

I will realign those comments and join the declaration onto one line. Names, order and parameters stay as they are, so behaviour does not change and no test needs to change. A build is enough to confirm nothing moved. Re-running the formatter should then leave this header untouched.